On the JS worker threads, promises that the engine settles from work done off the thread, such as an asynchronous compilation, never settle, so a script that awaits one stalls or finishes without its result. Objects that a script reaches through a weak reference also seem to stay alive past the end of a turn. Worker threads should settle such promises and run their reactions like any others. They should release weakly held objects between turns, and shut down cleanly while off-thread work is still pending. The existing rule that a stopped run drops its leftover reactions has to keep working.

Today each Worker builds a PromiseJobs object after NewContext returns and installs it with JS::SetJobQueue. It is a JobQueue of its own instead of the engine's internal queue, so that Drain can stop partway through and discard what is left. But it only holds promise reactions. Nothing ever calls JS::InitDispatchToEventLoop for the context, so work the engine finishes off the thread has no way back onto the JS thread, and the promises that depend on it never settle. Drain also never calls JS::ClearKeptObjects. The engine's own queue probably does that at the end of a turn, so with the custom queue, objects kept alive by weak-reference derefs are never let go.

I will make PromiseJobs the single owner of both streams. It registers a static Dispatch callback that, under a mutex, appends incoming Dispatchables to a vector from any thread. At the start of every Drain it takes that vector and runs each entry with NotShuttingDown, on the JS thread, before running reactions. At the end of every Drain it calls ClearKeptObjects. Drain also returns whether it ran anything. RunPromiseJobs then loops until a pass does nothing, because a settled dispatch queues reactions and reactions can start more off-thread work. That loop only repeats while something arrived. It does not wait for off-thread work still in flight, which I should note.

Ordering forces a structural change. Dispatch has to be registered before self-hosted code is initialised and before any script can start off-thread work. So NewContext takes an optional PromiseJobs* and attaches it right after the context exists. It falls back to js::UseInternalJobQueues only when none is given, so the other contexts keep the engine's queue. The object has to exist before there is a context, so it cannot be built from a JSContext anymore. It becomes a plain member of Worker instead of a unique_ptr, with its PersistentRooted queue initialised in Attach. I am switching the queue to a PersistentRooted GCVector with SystemAllocPolicy. That allocator does not report failure, so enqueuePromiseJob must call JS_ReportOutOfMemory itself when append fails. The old comment claimed the failure reported itself. The other file needs the js/GCAPI.h and js/GCVector.h includes for this.

Teardown is the delicate edge. Detach takes what is pending and marks the queue detached in the same locked step. From then on Dispatch returns false, which tells the engine to cancel the work instead of handing it to a dying context. The taken entries run with ShuttingDown so they free their resources without touching JS. Only after that does it clear the job queue and reset the rooted vector, and DestroyContext comes after Detach. The failure path in NewContext must also detach before destroying the context, or a half-built context would be left with a dangling queue and dispatch closure.

I will keep reactions in the thread's own queue rather than hand them back to the engine. Its drain runs to the end whatever stops a reaction, and that was the reason for the custom queue in the first place. The Stopped() check, the discard of leftover reactions after a stopped run, and the rule that a reaction's uncaught exception is cleared all stay as they are. Dispatched tasks are still run even when the run is stopped, since dropping them would leak them.

Tests should pin down several cases. A script in a worker that awaits an off-thread-settled promise should get its value within the same run. A chain of reactions started by such a settlement should run to completion. A weakly referenced object should be collectable after a turn ends. Destroying a worker while off-thread work is outstanding should neither hang nor crash. A run stopped by the memory limit or by its Context ending should still leave no reactions for the next run.